A VCF record whose FORMAT column is something like ":GT" makes htslib store GT as text rather than integers. When the tool then asks htslib for genotypes, htslib ends the whole process instead of giving an error. Running `info` on such a file should instead fail cleanly, with a clear message naming the record, the same way other damaged files are reported.

Today VcfSource::Decode calls bcf_get_genotypes as soon as it has the GT format field, and it never checks how that field is stored. A FORMAT column like ":GT" leaves GT as text. htslib then ends the process on that call, so the CLI never gets to print its usual "malformed record" style error. The natural fix is to look at fmt->type before calling bcf_get_genotypes. If the field is present but stored as anything other than BCF_BT_INT8, BCF_BT_INT16 or BCF_BT_INT32, Decode should return Fail with the record's chrom:pos and a message saying the GT cannot be read as a genotype. Trying to parse the text GT ourselves would be more work, and the file is malformed anyway, so refusing it matches how the other damaged inputs are handled. When fmt is null, Decode should keep behaving as it does now.

The test belongs in the existing DamagedOrRefusedFilesFailWithAClearMessage table. I'll write a textgt.vcf with a chr1:3 record whose FORMAT is ":GT" and otherwise valid sample columns. Then I'll check that `info` on it exits with 1 and empty stdout, and that stderr contains "cannot be read as a genotype".